When the Linux updater finishes sending firmware, it reports success as soon as the upload call returns. It never confirms that the display comes back afterwards, or that the display that answers is the same one. This applies both to the single-display run and to the update of all displays at once. The update should be proven before it counts as a success. If the display does not answer again within a bound, or a different display answers, the update should fail with exit status 1. The user should be told what the display shows afterwards.

In the fleet path, updateOne builds a FleetUi and a controller whose search hands over the one device found. It then passes updateFromCommandLine's outcome to board.finish. Nothing runs after the controller's upload succeeds. The controller is getting an optional witness hook, set through setWitness. The witness's before and after calls run on the thread of run(), while no worker uses the display. Its after result can turn a success into a failure. I attach a ComeBackCheck to each per-display controller, the same way the single-run path in updaterMain does. ComeBackCheck needs the UI language for its report, and updateOne doesn't have it today. So updateOne gains a uint16_t language parameter, and updateAll, which already holds language, passes it in the thread's emplace_back. The check is a local that lives for the whole updateFromCommandLine call, which satisfies the "must outlive run()" rule.

Each thread owns its own check, so the displays share no state. On a failed upload after is never called, so those rows stay unchanged. A test should pin down that the fleet row for an updated display now ends with "The display answers again." Another display failing should still give exit status 1.